Pasting or dropping a date into the calendar date box does not behave like typing it. When I type a date the box cannot take, such as a day past the month's end or a date out of range, the box keeps what I typed and tells me about it when I finish. When I paste or drop the same date, the box silently goes back to the date it held, or quietly changes the day, and says nothing. Pasted text in other shapes, like 15-6-25, is refused outright. A paste should count as a typing: the same text is kept, and the same message is given when the typing ends.

The box already treats digit keys itself. `typeDigit` builds the typing in `typed_`, and `validate` and `fixup` leave any text that `showsTyping` recognises alone, so Qt cannot pull a day past the month's end back to the month's last day. A typing that ends on a date `takes` rejects is reported then. None of this applies to text that arrives without keystrokes. Ctrl+V, the line edit's context-menu Paste, and a drop all go through Qt's own insertion. That insertion asks `validate`, and `validate` only knows about `typed_` and `refused_`. A pasted 31/02/2025 is therefore either fixed up to another date or rejected, and the box returns to the date it held without a word.

I see two separate paths. The keyboard paste I can catch in `keyPressEvent` with `QKeySequence::Paste`, after the digit handling and before the key is passed on. There I would rather not hand the text to Qt at all. I take the clipboard text, flatten it to one line with `oneLineText` (which means including the text rules header, plus QClipboard and `<algorithm>`), trim it, and feed it through the typing machinery. Each digit goes to `typeDigit`, and each '/', '-' or '.' goes to `endPart`. That way 15-6-25 or 1.6.2025 read exactly as they would when typed, and the report at the end happens for free. If the text contains no digit I beep and leave the box untouched. If a typing is already under way, the paste replaces it. I first put the box back to `before_` inside a `QSignalBlocker`, so no spurious change is announced. Then I clear `typed_` and select all, so the first digit types over the whole box. A separator before any digit has nothing to end, so I only call `endPart` once `typed_` is non-empty.

The context-menu paste and drops cannot be caught that way without replacing Qt's menu and drop handling, which seems too much. For those I handle only the case that matters: a complete date in the box's own dd/mm/yyyy form that `takes` refuses. `wholeButNotTaken` checks the shape with a regex, builds the QDate, and asks `takes`. A nonsense day gives an invalid QDate, which `takes` probably rejects; that still needs a look. `validate` must return Intermediate for such text, or Qt would refuse the insertion before I ever see it, and `fixup` must skip it. Once the text lands, a `textChanged` hook turns it into a typing via `takeAsTyping`. It records `before_`, sets `start_` and `typed_` to the text, puts `next_` at its end, and clears `refused_` and `told_`. From then on the ordinary end-of-typing path reports it.

The hook must not fire while a typing is being shown, or while refused text is on display, since those states already own the text. That is why it requires an empty `typed_` and `!isRefused()`. A whole date the box does take still goes through Qt normally, so valid pastes from the menu need no special handling.

The header needs declarations for `takeAsTyping`, `wholeButNotTaken` and `pasteAsTyped`, and its includes should be checked for QRegularExpression and QSignalBlocker.

A test should cover several cases. Ctrl+V of 31/02/2025 stays shown and is reported when the typing ends. Ctrl+V of 15-6-25 gives the same result as typing it. A paste with no digits beeps and changes nothing. A paste during a typing restores the old date quietly before retyping. Pasting or dropping an unaccepted whole date through the menu keeps it and reports it. A valid whole date pasted from the menu is simply taken.